Passwords for database connections sit in the settings file, only scrambled. They should move into the system keyring once a local login succeeds. Also, on a fresh install where nothing is configured yet, login should offer a guided first start, not jump straight to the server settings window.

Today login::connectDatabase builds a ConnectionProcedure from a fresh ConnectionConfig, the two databases and showServerSettings, then runs it. logIn checks the account, then remembers the user and fills the session. Only the settings window's save takes a scrambled password out of the file, and with no configuration the user only gets the settings window. The connection code now has movePasswordsToKeyring, which does nothing without a keyring. ConnectionProcedure now has an offerFirstStart hook that falls back to the settings window when unset. So I set that hook to a login method that shows the first_start dialog through windows::get and ui().execDialog. When it is accepted with a user name, that method puts the name into us, clears ps and focuses it so the user only types a password.

I move passwords only after LoginCheck::Ok and only in LoginMode::Local. A successful login shows the stored passwords work, so moving them then loses nothing. I build a new ConnectionConfig for it, as connectDatabase does, and not a shared one. If the dialog is cancelled or returns an empty name, the login fields stay as they are. A test should show that a failed login leaves the file's passwords in place, that an Internet login moves nothing, and that an accepted first start fills the user box.